Reading a large sheet from the external reader program means its text bytes must be known and allocated up front, before any cells arrive. The reader program now streams cells one by one, each tagged with its row and column, and emits a sheet's texts only after building them. Sheet storage should let cells be filled in place from zero and take its texts once their size is known, so big sheets load without a second full buffer.

Right now `TSheetRows::Allocate` takes Rows, Width and TextBytes. It sizes both the cell buffer and the text buffer at once and leaves the cells uninitialised, because the reader was expected to copy a whole laid-out table over them. `Texts()` hands out a writable pointer into the shared storage through `Own`, and `TextBytes()` reports the size. On the producer side, cells are now sent sparsely with row and column. Cells that are never sent must read as empty, so `Allocate` has to zero the cell bytes itself. I guard the memset with `Bytes > 0` so a zero-sized sheet never touches a null data pointer.

The text size is no longer known at allocation time, so I drop the third parameter. I add `ResizeTexts(Bytes)`, which calls `Own(0, Bytes)` so the storage is unshared and reserved, then resizes the text buffer and returns it for filling. `Texts()` becomes a const accessor for the checks that follow. `TextBytes()` goes away. The reader's cell check probably still needs a look, so that it bounds text offsets by the size it passed in.

Tests should cover these cases:
- A sheet with only some cells set reads the rest as empty.
- A zero-row sheet allocates cleanly.
- Texts resized after allocation are visible through `Texts()` and through the cell accessors.